Selecting a person's ancestors in the split program treats every line of descent as a new entry. With pedigree collapse, where the same couple turns up through several lines, the same ancestors are queued again and again. A tree of only a few dozen distinct people can then fill the 2000-ancestor table and show "hit the limit", even though far fewer people are involved. A loop in the ancestry is only stopped by that limit. Each ancestor should be taken exactly once, in breadth-first order. The limit should count different people and trigger only when there really are more than 2000 of them.

In SelectAncestors the person's number starts a vector called table, and the loop walks it by index. For each entry it reads the person and, when there is a parents' marriage, marks it. If the husband or wife number is at least 1, that number is pushed onto the table, with no check that it is already there. After each step the size is compared with kAncestorLimit, and going over it beeps and shows the limit message. So the table records lines of descent, not people. Twelve generations of couples who are each the children of the couple above give 2^12 paths but only 24 ancestors. The table blows past 2000 on repeats, and a loop such as 1→2→1 would never end except through the limit.

The fix is to keep an unordered_set of numbers already queued next to the vector, and to push a parent only when the insert into the set succeeds. I'll put the "at least 1 and not yet seen" check in a small lambda so husband and wife go through the same path. I prefer this to checking the table with std::find, which is quadratic on a table that can reach 2000 entries. I also prefer it to relying on whatever mark ReadPerson or MarkMarriage may set, because I'd have to confirm what those marks mean and when they are cleared. A local set is self-contained. The breadth-first order stays the same, since the vector is still walked by index and grows only at the end. The limit check stays as it is, but now it counts distinct people. A loop ends by itself because the second visit of a person adds nothing new.

Edge cases: the starting person goes into the set at once, so a loop that leads back to him does not add him again. Zero or negative parent numbers are still skipped. When both parents are the same number, the second one is dropped, which is fine.

The existing test that relied on the loop reaching the limit no longer makes sense, so I'll split it into three tests. The first builds twelve generations of collapse and expects all 25 names, the root and 24 ancestors, in breadth-first order, with no limit message. The second takes the loop and checks that it finishes without the message. With families selected, it should write ONE, THREE and TWO. The third needs a real case for the limit: a line of 2,100 fathers, each married to 0. It should show " hit the limit of 2000 ancestors  " and write kAncestorLimit + 1 people, the last being FATHER 2000. That pins down that the limit counts different people and that the stop comes just after the table exceeds the limit.

The source file needs <unordered_set> included, and the new tests need kAncestorLimit visible, which it probably already is from the header they use. The other tests for descendants and copying should not be affected.